The path of the netplan document that configures the appliance's managed interface is written out separately in several end-to-end test files. The addressing test and the discovery test each declare their own copy of "/etc/netplan/01-networkd.yaml". If the document ever moves, every copy has to be found and edited, and a missed copy makes a test read the wrong file. That file probably just comes back as absent, so the failure would not point to the real cause. The path should be stated once, in the place the appliance tests share, and the addressing test should rely on that shared definition.

Today this test file has its own file-level constant, kDocument, holding the netplan path. The addressing test uses it in four places. It reads the document before a refused change, checks the document is unchanged after the refusal, reads it again after the accepted change, and builds the `stat -c %a` command that expects mode 600. The discovery test declares an identical kDocument next to kAppliance and kDiscoveryPort. This is the same fact held in two places. The path belongs to the appliance being tested, not to either test, so it belongs in the shared ApplianceTest header both fixtures already include.

I'll add an inline constexpr kNetplanDocument to that header, inside the trellick::e2e namespace, with a short comment saying what the document is. Declaring it inline in the header gives one definition across translation units. I considered a static accessor on the fixture, but a namespace-level constant keeps each call site as short as it is now. The new name also says which document is meant, where a bare kDocument read well only inside a single file. Here I delete the local constant and point the four uses at the shared one. The discovery test gets the same edit in the same step, because a file that keeps its own kDocument still compiles and the duplication would quietly stay.

Behaviour should not change at all. The string value is the same. The `std::string(...)` wrap in the stat command still works with a const char*. The ReadFile comparisons against `before` work exactly as they do now. The existing assertions are the check. The addressing and discovery tests should still pass unmodified apart from the rename, which confirms both now read the same document through the shared definition.